The category filter buttons and the scope buttons in the library sidebar each paint the same selection frame and leading symbol icon with their own copies of the code. Each has its own fill colour, margins, icon size and icon-to-title spacing. The two copies can drift apart, so a later tweak to one sidebar row can leave the other looking different. I want one shared way to draw the highlight, icon and title start for all sidebar buttons, while each keeps its own corner radius and outline strength. Nothing should look different on screen.

Right now CategoryFilterButton::paintEvent switches on antialiasing itself. When the button is checked, it fills a rounded rect of radius 6 in a local dark brown with no pen, then strokes the same rect in gold at alpha 0.55. It then draws a 12-pixel symbol pixmap, tinted by tint(), centred in a 14-pixel icon frame after an 8-pixel margin. The title starts at margin plus frame plus a 7-pixel spacing. ScopeButton does almost the same with radius 7 and alpha 0.65, but it draws the fill and outline in one call. Only the radius and alpha really differ, so the duplication is the whole problem.

The fix is a paintHead(painter, radius, outlineAlpha) helper on SidebarButton that does the antialiasing hint, the checked frame and the icon, plus a contentX() that gives the title's x position. Here I call paintHead(painter, 6, 0.55f) and take textX from contentX(). I can drop the SymbolIcons include and the local fill colour, margin, icon-frame and spacing constants. kVerticalMargin and the badge paddings stay local. Filling and stroking in one drawRoundedRect instead of two passes should give the same pixels, because the fill colour and stroke are unchanged. Antialiasing still gets set on the same painter before the badge and title are drawn.

kHorizontalMargin and kIconFrame now have to live where SidebarButton can use them. ScopeButton still reads kHorizontalMargin after losing its local copy, so it probably belongs in the base class header, and I need to check that it resolves there. A test should render a checked and an unchecked button and compare the result with the current output. That means checking the frame radius and outline alpha, the icon's position and tint, and that the title still starts 29 pixels in and ends 8 pixels before the badge.